The UTF-8 validation routine exists twice: once in an anonymous namespace in the NotchSource file and once in the notchlc_unpack implementation. The two copies are written differently but are meant to do the same job. Any fix or tightening has to be made in both places and can drift. Validation should live in one shared place, with behaviour unchanged for every caller.

Right now each translation unit has its own valid_utf8. Both copies follow the same rules. They decode lead bytes for 1–4 byte sequences and reject any other lead. They reject a truncated tail when `text.size() - i <= extra`. They require `10xxxxxx` continuation bytes. They reject overlong encodings through the smallest[] table, code points above 0x10FFFF, and surrogates in 0xD800–0xDFFF. Only the style differs: one uses a comma-joined for loop and the other an if/else while loop. That is exactly how two copies drift apart. I can't make them internal-linkage helpers in a common header without keeping the duplication, so one declaration in a shared utf8.hpp with a single definition is cleaner.

Both files need to include the new header and drop their local copies. The NotchSource file loses its now-empty anonymous namespace. I need a compiled definition somewhere, probably a utf8.cpp added to the build, or an inline function in the header. Either way it has to stay inside namespace fqc so existing unqualified calls still resolve. Tests should pin down the shared behaviour: plain ASCII and empty strings pass. A truncated multibyte tail fails, as do a stray continuation byte, 0xC0 0x80 (overlong), 0xED 0xA0 0x80 (surrogate), and F4 90 80 80 (above 0x10FFFF). U+10FFFF itself passes.